The saver window leaks GDI and window handles whenever its construction fails partway. For example, if the window cannot be created after the back buffer exists, the DIB and memory DC are never freed, because the destructor does not run for a constructor that throws. The same fragile hand-written cleanup appears in the cover windows and the settings dialog. Construction should release everything it made, on success or failure, and that should be provable in tests. The present throttling should also be testable away from Win32, while keeping its current behaviour.

Right now the constructor calls CreateBackBuffer, which makes a DIB section and a memory DC, selects the bitmap, and seeds the schedule with a full-canvas dirty rect. Then it calls CreateWindowExW, and OwnerWindowProc stores the handle in window_ on WM_NCCREATE. All of the cleanup sits in a destructor that clears GWLP_USERDATA, destroys the window, reselects the old bitmap, deletes the DC and deletes the DIB. Both of the constructor's throw points are therefore leaks. If the DIB succeeds but the DC fails, the DIB is lost. If the window fails, both GDI objects are lost, because a constructor that throws never reaches its own destructor.

The fix is to make every handle a member that owns itself. The DIB and DC move into a BackBuffer member, the window becomes a UniqueWindow, and the window DC in Present becomes a scoped WindowDc instead of a GetDC/ReleaseDC pair. A try/catch in the constructor would also work, but it would copy the destructor's logic into a second place. It would also need repeating in CoverWindows and SettingsDialog, which have the same shape. With members that own their handles, the destructor disappears entirely.

Declaration order now carries meaning. backBuffer_ has to come before window_, so that the window is destroyed first and never paints from a released DC. covers_ stays ahead of both, as its comment requires. I also have to check that UniqueWindow still clears GWLP_USERDATA before DestroyWindow, so that messages sent during teardown do not reach a half-destroyed object. The constructor now checks the HWND returned by CreateWindowExW rather than window_. I need to confirm what window_ holds when creation fails after WM_NCCREATE has already handed it a handle. Each creation call is wrapped in CreationStep with a HandleKind. That is probably a hook that lets a test make a given step fail, which is what makes the failure paths testable.

The schedule is changing as well. Today PresentSchedule lives in win32 and collects dirty rects through Add, TakeNow, TakeIfDue and HasPending. I am moving it to shell, where it only decides whether a present is due and records when one happened. The canvas keeps its own dirty rect, and HasChanges tells DoEvents whether to read the clock at all, which keeps the rule that the clock is read only when there is something to show. Refresh presents at once and then calls Presented. One thing goes away with CreateBackBuffer: the initial full-canvas rect that was added to the schedule. I need to check that the canvas starts out fully dirty, or that WM_PAINT covers the first frame, so that the first present is not blank. ScreenRect also moves to shell, so CoverWindows and the header need updating to match.

The same pattern goes into the other classes. CoverWindows holds a vector of UniqueWindow, so a failure on the third monitor cleans up the first two without DestroyAll. SettingsDialog owns its font as a UniqueFont, reads the screen DPI through WindowDc, and drops its destructor. The header comment should state that the constructor throws std::runtime_error after releasing whatever it made.

Tests should inject a failure at each creation step in turn: the DIB, the DC, the saver window, each cover window and the dialog font. Each time, the thrown exception should be the expected one and no handle of any kind should remain outstanding. The shell schedule needs tests of its own. Due should be false inside the interval after Presented and true once the interval has passed.